The code formatting in this file has drifted from the project's clang-format style. The includes are out of alphabetical order, and one declaration wraps with the `=` leading its continuation line. Bring the file back in line with the formatter so whole-tree format checks pass and later diffs stay clean.

This file has two formatting deviations. First, `controls/Handler.h` sits above `controls/CHoverButton.h`, which breaks the case-sensitive sort the formatter applies within an include block. Second, in `CPaperSizeDlg::OnSave` the `refusal` declaration breaks before the `=`, so the continuation line starts with it. The formatter's rules want the break after the operator. Sibling files show the same pattern: `Handler.h` is placed out of order, and spacing and wrapping differ from what the formatter produces. So this is one whole-tree formatter pass, not a manual tweak. I'll run the formatter across the project rather than edit by hand, so that every file converges on the same output.

Nothing behavioural changes here. Reordering the includes is probably harmless, since each header should be self-contained, but I should confirm the build still compiles after the reorder. The call to `TemplateSettings::CheckPaperSize` keeps its arguments and stays a single statement. Rather than a unit test, the useful check is a format-check step that fails when the formatter would change anything.